When a map name is rejected, the caller learns nothing except that it failed. The checks for a legal file name, for "name@mapset" and for "name in mapset" return 0 or a negative value, and G_last_error says nothing about which text was refused or why. Each failure should leave a reason that quotes the input and names the rule it broke: empty, a leading '.', a bad character or byte, no '@', an empty half, too long, too few words, a wrong middle word. A check that passes should leave the previous reason untouched. The return values stay as they are.

Today G__name_is_fully_qualified and G__name_in_mapset return a bare 0 on every failure path. These paths are null buffers or input, no '@', a part of GNAME_MAX or GMAPSET_MAX bytes or more, fewer than three words, a middle word other than "in", and an empty name or mapset. Nothing records which of these happened. G_legal_filename already writes a message to stderr, but a program that reads G_last_error gets nothing useful. The caller has to guess, and the user sees only a generic refusal.

I mean to send each failure through tovak::fail, which takes the value to return and a printf-style reason. The return values stay exactly as they are: 0 from the name checks, and whatever G_legal_filename returns today. That way no caller's test of the result changes. I split the old combined returns so each branch gets its own text. The final name-and-mapset test now says whether the name or the mapset is empty. The "in" check separates too few words from a wrong second word. In G__name_in_mapset I keep the partial writes: name is still filled before the word count is checked. I also do not clear the reason on success. The last error should behave like errno, which keeps its value after a call that succeeds.

Some edge cases need care. The too-long message quotes GNAME_MAX - 1 and GMAPSET_MAX - 1, so it reads "at most 255 bytes" only if GNAME_MAX is 256. That is worth confirming. The same message covers an over-long name and an over-long mapset. For G_legal_filename, a byte like 0x80 should print as '?' inside the quoted name and as 0x80 in hex after it. A space should appear as "< >". I still need to look at how G_legal_filename builds its stderr text and bring its reason in line with that.

The test goes through a table of failing inputs for each check. It matches each reason by substring with std::strstr, which needs <cstring>. It captures stderr because G_legal_filename also prints, and it accepts any result of 0 or below. Last, it runs three passing checks and asserts that G_last_error still holds the "is too long" text from the final failing case. That pins down the rule that success does not clear the reason.